The help output for kavrin is missing a usage line for hosting a room with the `--serve` option. Users reading `--help` cannot discover how to start a server/room. The help text should include a 房间 line showing the `kavrin --serve` invocation alongside the existing join and port lines.

Today the help text printed by kavrin ends with six newline-terminated lines. Among them are the join example ("加入：kavrin --join 192.168.1.10 --port 9527"), the web port note and the answer-time note. The HelpAndRefusals test checks for exactly 6 newlines and a trailing newline. Hosting is a main mode, but there is no line describing how to start a room with `--serve`, so users only learn about joining. I plan to add a single "房间：kavrin --serve …" line to the help output. The exact wording and where it goes in the help text still need a look in the help-printing code.

For the test, I can't easily pin the whole line without fixing its full text. So I assert that "房间：kavrin --serve" appears in the output, and I raise the newline count from 6 to 7 with the trailing-newline check unchanged. That checks that exactly one line was added and that it mentions serve. Whatever check on the help text's earlier lines sits above the count presumably still has to hold, so the new line should probably not disturb it.